The day panel says the Moon stays in Dhanu "until 23:05" on a day when it actually enters Makara at 23:05:12. The time shown truncates the seconds, so it names a minute by which the change has not yet happened. The label should instead show the first whole minute by which the Moon has already moved on, here 23:06, so readers are never told a moment that comes too early.

Today the Moon's rashi label on the day panel, lblMoonRashi, gives the transition time to the minute by dropping the seconds. For the test chart the ephemeris puts the Moon's entry into Makara at 23:05:12 (Swiss Ephemeris, Lahiri), and the label reads "Dhanu until 23:05 · 0 % lit, waning". At 23:05 the Moon is still in Dhanu, so the "until" time is one that has not been reached. I want the minute to round up whenever there are leftover seconds. An exact minute, with zero seconds, should stay as it is and not be pushed to the next one. Rounding to the nearest minute would not do: a time like 23:05:20 would still display before the event.

The formatting code that builds this string still needs a look. I should check whether other "until" or ends times in the panel share that helper. The period ends in this test are only compared within a minute, so they are probably safe either way. The test should pin down the exact label text with 23:06, and the comment above it should explain why 23:06 is shown when the ephemeris time is 23:05:12. The Sun's label stays "Dhanu".